When the embedded browser view is asked to open an http or https address on a port that browsers never connect to (such as 9 or 25), nothing happens: the engine refuses it silently and the loading page waits forever. Other failures where the engine shows no error page behave the same. Also, no failure reason reaches the user. Failed loads should leave a sensible page on screen and report why they failed, for example in the status bar.

Today Navigate hands every address straight to m_Deferred.Start, which either loads it or shows the loading page first. For a restricted-port address the engine gives no failure report, so nothing ever replaces the loading page. In OnLoadFinished a failure only keeps m_bPageLoaded false, updates the history flags and may give the page the keyboard. The reason for the failure is dropped, so no derived view can tell the user anything. I check the port myself with IsRestrictedPortAddress before any deferral. If it matches, I call OnPageFailed with the engine's own wording and return, so the page on screen stays. I don't try to catch the refusal after the fact, because the engine never reports it.

For real failures, the glue now records a CLoadFailure during the failed-load signal, holding the error text and whether the engine shows its own error page. A cancelled load has empty text, so it must not count as a failure: no replacement and no OnPageFailed. When the engine shows no error page, we are not still waiting on a deferred load, and the view is still on the loading page, I replace it with the IDR_NO_INFORMATION resource page so it stops spinning. OnPageFailed is a new virtual in the base view. The web browser view overrides it to put the reason in the status bar and turn off progress. Tests should cover a restricted port (with no load started), a cancelled load, and a policy-refused load left on the loading page.